The test host cannot serve as the engine for filtering real images from a command-line tool. Callers have no way to follow the plug-in's progress reports as they happen. A layer with transparency that also has a selection still reports itself to the plug-in as having no selection. Both gaps need fixing so a four-band image with a mask can be filtered faithfully, with live progress.

Today the progress callback in TestHost::Impl only stores each report in progress_ and writes a log line. A caller watching a long run gets nothing until runFilter returns. I want TestHostOptions to carry an optional callback that is invoked with done and total for every report. It should be a std::function so that a command-line wrapper can pass its own handler straight through. It fires only when it is set, so existing tests that leave it empty behave as they do now.

setSelection already moves filterCaseFlatImageNoSelection to the with-selection case when a mask is present, but it leaves filterCaseEditableTransparencyNoSelection alone. A caller that sets the transparency case for an RGBA image and then adds a mask would hand the plug-in an inconsistent record. I'll add the matching transition, again only when haveMask is true. An empty mask leaves the case unchanged, just as the flat case does today. A test should check that the callback sees every report in order, and that the transparency case flips when a non-empty mask is set but stays put when the mask is empty.